The test for a stuck program's reader, ReaderLife.EndsWithItsOwnLimit, only checks that the reader is gone within 30 seconds. A reader that died straight away, from a crash, a wrong kill or a limit set far too short, would pass it too. The test should also show two things. The reader lives until its own alarm, which rings two seconds after its one-second limit. When it does end, it ends by that alarm's signal. It must stay robust on a loaded machine and must not depend on the stuck program reaping its child.

Today the test starts a BlockedRead with a 1000 ms limit and --stuck. It waits up to 30000 ms for running(read.reader, read.pipe) to turn false, then checks that the program is still Running. Only the upper bound is tested. Any early death of the reader satisfies it, so the test cannot tell "ended by its own alarm" from "ended for some other reason".

I need a lower bound and a cause. For the lower bound I take the reader's start time from /proc/PID/stat (field 22, starttime, in clock ticks), convert it to milliseconds with sysconf(_SC_CLK_TCK), and compare it against CLOCK_BOOTTIME, the clock /proc start times are counted on. Inside the polling lambda I record the time of the last poll that still saw the reader running. Then I expect lastSeen - started to be at least 2000. The alarm rings at three seconds, so a two-second floor leaves a second of slack for slow polls. I do not bound the time the reader disappears from below, because polling granularity makes that imprecise. The last sighting is a certain fact.

For the cause, the stuck program never reaps its reader, so the reader should usually remain a zombie. Its stat then shows state "Z", the parent pid in field 4, and the wait status in exit_code, field 52. When all of that holds for the program's processId(), I check WIFSIGNALED and that WTERMSIG is SIGALRM. If the reader is not a zombie of that parent, for instance because it was reparented or reaped, I skip that check rather than fail. The timing assertion still stands.

The fields after the command name are parsed by splitting after the last ')', because the name may contain spaces or parentheses. A shorter stat line, perhaps from an older kernel without exit_code, counts as unknown. startedMs returns 0 in that case and the test asserts it is positive. zombieStatus returns -1 when it lacks 50 fields.

The rest stays as it was: the waitFor timeout of 30000 ms, the "outlived its limit" message, and the final check that the program is still running and stuck. The file needs <ctime> for clock_gettime and <sys/wait.h> for the status macros. The test comment should say the reader is still seen running two seconds after its start, and that its status names the alarm's signal when it has not been reaped.